The PDF export of the overview form suggests a file name built from the project's name, but it cleans that name by its own rule, which differs from the HTML export. The suggested PDF name should follow the same rule as the HTML default name, so both exports offer matching, plain names that stay in the dialog's folder.

Right now `CPrehledForm::SouborPdf` takes `m_navrh->Jmeno`, or "Návrh" when the name is empty. It turns every '/', '\\' and '\n' into '-' and appends ".pdf". The HTML side follows a different rule: its test expects slashes and backslashes to become '_' and line feeds to become '-'. A name like "../Dům 3/4" therefore comes out one way for the PDF and another way for the HTML.

Rather than patch the loop to match, I want `SouborPdf` to call a shared helper, `FileNameFromText`, which takes the text and the extension. I need to check that `DefaultHtmlFileName` uses it too, or should. The empty-name fallback stays. `WithExtension` still runs on the name the user picks. I'll add a form test with "../Dům 3/4\nCON" that fixes the offered path as ".._Dům 3_4-CON.pdf". That pins down three things: dots are kept, slashes become underscores, and the line feed becomes a dash.